Keyboard work in the main window still has gaps. Alt pressed and released alone opens the menu bar only on some window systems, and pressing Alt again does not give the keyboard back to the field it came from. When a dialog closes on a desktop without a window manager, no window has the keyboard until the user clicks. A focused push button shows no clear frame unless Tab was pressed first. Surveyors work mostly from the keyboard and expect the dotted frame on buttons and the Alt behaviour they know from other programs, so these should work the same everywhere.

Today `MenuBarKeys` installs its filter on the menu bar alone and only catches Escape there: when the bar has the focus and no menu is open, it clears the active action and gives the focus back to `back_`, or clears it. F10 goes through `open()`. Alt alone is left to the menu bar's own handling, and that depends on how the window system reports the Alt key. Where it fails, nothing happens, and even where it works, the focus it takes is not handed back the way Escape hands it back. I want Alt alone to behave exactly like F10 and Escape, using the same `open()` and a new `close()` that holds the Escape logic.

To see Alt wherever the focus is, the filter has to go on the application rather than on the bar. An application-wide filter, though, sees a key event once for each widget it bubbles up through, so I take it only where it starts: at the focus widget, or at the active window if nothing has focus, and only when that widget is in the bar's own window. The menu bar's built-in Alt handling must stay out, or the two would fight. Accepting the ShortcutOverride for Alt and consuming it should stop it. Then a flag, `altAlone_`, tracks whether the Alt is really alone. A non-repeat Alt press sets it, any other key press clears it, and so does a mouse button press, so Alt+click or Alt+letter does not toggle the bar. On the Alt release with the flag still set, I close if the bar has focus and open otherwise. Escape keeps its old rule: only on the bar, only when it has focus and no menu is open. Auto-repeat presses of Alt leave the flag alone.

The dialog problem is separate. Without a window manager, when a modal dialog hides, nobody activates its parent, so `activeWindow()` stays null and keys go nowhere. An app-wide filter on Hide of top-level `QDialog`s with a parent can schedule a short single shot, 50 ms, to give a real window manager time to act first. If no window is active by then and the parent window is still visible, it activates the parent. The `QPointer` guards against the parent being destroyed in between, and the parent is the timer's context object as well. Because this is set up together with the style, `useKeyboardStyle` becomes `setUpKeyboard`, still guarded so it runs once, and `main` calls the new name. The header comments change to match, dropping the claim that the style handles Alt.

For buttons, `CE_PushButton` used to fall through to the bevel and label case. Now it draws itself, through `drawFocused` or the base style, and then, when the state has focus, draws a one-pixel dotted rectangle in the WindowText colour, inset `kFocusInset` pixels from the edge. This way it shows regardless of how the platform style draws focus.

A small related fix: the Enter filter should not click a button that is enabled but hidden, so it also checks `isVisible()`.

The tests should pin down that Alt opens the bar with the first item, `choose`, active, and that Alt again returns the focus to the exact widget that had it, with no active action. Escape after F10 should also return focus to that widget. For the frame, a grab of a button focused by mouse, with no keyboard focus change recorded on the window, should differ from the unfocused grab along row 4 across more than a quarter of its width.